After a design runs, the reference copy of the coefficients should simply be whatever gets analysed and shown: the fresh design, or the in-format result when meeting targets in the coefficient format is on. Today that copy is taken in two places, which is harder to follow, and the comment speaks of the "specification" where "entries" is meant.

In RunDesign I copy m_coefs into m_coefsRef right after designing. When m_meetInFormat is set, I call MeetTargetsInFormat and copy again. The end state matches one copy taken after the optional call, so I can do that: call MeetTargetsInFormat only when asked, then set m_coefsRef from m_coefs. This makes it plain that the reference is a copy of the array AnalyseCoefs then measures. The one way this could change behaviour is if MeetTargetsInFormat, or the search it starts, reads m_coefsRef and expects the fresh design there. I still need to check that before relying on it. I also reword the comment so it says the design goes with the entries it was made from. m_fromSpec, m_status and ShowAchieved stay as they are.

This fits the wider tidy-up of the meet-targets code, where other files are changing at the same time. A test should pin down two things. With m_meetInFormat off, m_coefsRef should equal the raw design. With it on, m_coefsRef should equal the coefficients after the in-format search, and the achieved figures shown should come from those same coefficients.